Metafile playback stops drawing too early on pictures made mostly of lines. Every stroked shape is charged the painting budget for its whole bounding box, so a few long diagonal or outline-only strokes exhaust it and later content goes missing. The work budget is also crude: an ellipse costs the same as a rectangle, and a line or text call costs only its points or characters, with nothing for the call itself. I want the budget to track what is really painted, a pen along its lines and a brush within its bounds, and the cost of each kind of drawing call.

Today `PrepareShape` maps the outline to device space and widens it by the pen's reach. It then passes that rectangle to `limits_.Take(painted, parts)`. `Take` intersects the rectangle with the area and charges its pixel count against `paintedLeft_`. It charges `parts` against `partsLeft_`, after raising it to at least one. That charge makes no distinction between filling and stroking. A hairline from one corner of the picture to the other costs as much as filling the whole picture, and so does the outline of a large unfilled polygon. Drawings built from strokes hit the painted limit long before they have painted anything near that much, and playback ends early. The parts count is crude in the same way: `Rectangle`, `RoundRect` and `Ellipse` all pass 4, `LineTo` passes 2, paths pass their element count and text passes its length.

I want to split the pixel count into what the brush covers and what the pen covers. The brush still paints within the bounds, so when `fills` is set I charge the bounded pixels as before. The pen paints along the outline. For a path I map each element through the device transform and charge the pen along each segment, skipping a segment that ends at a move-to, because nothing is drawn there. Lengths measured in device space are the ones that match the pixels actually painted. `LineTo` can go through the same route if I build a two-point path for it. Closed shapes with no path, which are rectangles, round rects and ellipses, get a pen charge based on the perimeter of their device bounds. I cap that charge at the bounded pixels, because a pen cannot paint more of a closed shape than its box.

Turning a length and a pen width into pixels belongs in the limits class, alongside `Reaches` and `WidestPen`, which already know the area. I'll give it two helpers. One returns the pixels within a rectangle; the other returns the pixels along a line of a given length for a given pen width. The second needs careful bounds. A hairline still paints, so the pen width is at least 1. No more of a line can show than the area's perimeter, and no pen is wider than the diagonal. The ends add half a width on each side. The result never exceeds the area's pixels, and an infinite or NaN result falls back to the whole area. `Take` then receives a pixel count and a work count. Because the caller now computes the pixels, a NaN could reach `Take`, so the test there must be written as a negated `pixels <= paintedLeft_`, which refuses NaN. A plain `>` comparison would let NaN through.

For the work side I'd rather name costs than scatter literals: one cost for a line, one per path point, one for a rectangle, a higher one for curved shapes, one per text call and one per character. With a fixed cost for each path and text call, an empty path or empty string still costs something, so the clamp to at least one can go. Text keeps charging the pixels of its placed box, through the new helper.

The header comment for `PrepareShape` has to describe work units and the optional path, and the path parameter can default to null so the shape calls stay short. `partsLeft_` and `kMostParts` become work-named, which probably touches the limits header as well.

The existing budget test should keep its cases: the whole area, a tenth of it, and a single pixel. The case of a pixel with ten points becomes a pixel's ellipse, priced at the curved-shape cost. All of them call `Take` with pixels from the helper. A new test should pin down the pen helper on a 300 by 400 area. It should cover a normal width, a zero-width hairline, a huge length cut at the perimeter, a huge pen cut at the whole area, and absurd inputs that still give the area.